Decoding a long audio track to PCM uses far more memory than the finished output needs, because the output buffer keeps growing step by step while the track is decoded. Peak memory should stay close to the final PCM size, so that long tracks can be decoded without wasting memory.

DecodeToPcm appends resampled samples to the pcm string as frames arrive, and nothing sizes that string ahead of time. The string grows by reallocating, which probably doubles its capacity each time. During a reallocation the old and new buffers exist together, and the new capacity can overshoot the real length, so peak memory can reach about three times the track size. The container usually knows its duration, so I can estimate the output size first and reserve that space once, after swr_init succeeds and before the decode loop starts.

The estimate is format->duration (in AV_TIME_BASE units) times kRate times 2, divided by AV_TIME_BASE. That assumes 2 bytes per sample at kRate, which I should confirm against the output format set on swr. I add kRate as slack for rounding and resampler delay. The reservation is capped at maxBytes so a wrong or huge duration cannot force an oversized allocation, and I add it to pcm->size() in case the caller passes a string that already holds data. When the duration is unknown or not positive, I skip the reservation and the buffer grows as before. I need to include algorithm for std::min. A test should check that the decoded output is unchanged, that capacity is never larger than maxBytes plus what the string already held, and that a stream with no duration still decodes.